time.ticks_ms() currently folds the embedder's millisecond clock into a 30-bit range, so scripts see values that differ from the machine's own clock. Ticks should follow the machine clock's natural 2**32 period, and ticks_diff should stay correct when that clock wraps mid-measurement.

Today the time module masks the value from the embedder's millisecond hook to 2**30. The existing test sets fake_ms to 2**30 + 7 and expects ticks_ms() to print 7. That reduction makes the number a script sees differ from what the host reports, and the period is an artefact of our code rather than of the hardware. I want ticks_ms to return the clock value unmasked, so its period is the clock's own 2**32. The ticks arithmetic then has to use the same period. ticks_diff must do modular subtraction at 2**32 and read the result as signed, and ticks_add probably needs the same change. Any leftover 2**30 constant in these helpers needs a look.

The test should start the fake clock at 0xFFFFFFF0, so the 25 ms and 500 ms sleeps carry it past 2**32. It should check that ticks_ms() prints 4294967280 and that ticks_diff still gives 525 across the wrap. The delay hooks should still receive 25 and 500.